The command-line `quvo explore` can find a path through the reachability graph, but it cannot write that path's waveform or pictures. Those files are made by the views, in a library above the explorer, so today only the window can produce them. Headless runs and scripted checks need `explore` to write them to a named file after a path is found or loaded.

Today ExploreCommand takes no arguments and hands RunExplore straight to RunQuvo. RunExplore only knows the explorer's own outputs. The code that writes waveforms and pictures lives in the views, which sit above the explorer, so the explorer cannot call it without a wrong-way dependency. I will let the program register exports instead. Each export is a PathFileExport: an option name, a help line, and a Write function. Write gets the store, the path, the project and the file name, and raises std::exception on failure. ExploreCommand takes the vector of exports, appends their help lines to kHelp, and captures the exports in a lambda that forwards them to RunExplore. Both parameters default to empty, so existing callers keep working.

Parse has to match each export's option, take its FILE argument, and remember which export it belongs to. If neither --path nor --load-path is given, it should fail with "needs --path or --load-path". Header-wise, I need a forward declaration of TStateList, model::Project, and SmallListLong from lists.h. Tests should check that an unknown option is still rejected, that the usage error appears without a path, and that the file gets written when a path exists.